Reading a configuration file is slower than it should be. Member lookup in the schema is hit for every key in a file and for every step of a path. Today it is an out-of-line call that scans each object's members from the start and compares names byte by byte. When keys arrive in the order the description lists them, which is how the store writes them, this repeats work for nothing. Lookups should be cheap enough to inline, and members whose names cannot match should be skipped quickly. Descriptions too large for a compact node layout should be rejected with a clear error.

Right now `schema_member` lives in this file. For each key it walks `object->children` from index zero, checks the first character, and then compares bytes until the name ends or differs. The comment there already says it runs for every key of a file being read. The cost is an out-of-line call plus a character comparison against almost every member. Any reader that already knows where its last match was also throws that position away.

I plan to store each member's key length on the node, so a name of the wrong length is rejected before its text is read. The function moves into the header as an inline, and it takes an optional starting index and wraps around. A reader that passes the position after its last match then finds keys in description order on the first try. To keep the node small I am shrinking `nchildren` to 16 bits and putting `key_len` next to it. That means `schema_build` must reject any draft with more than UINT16_MAX children or a key longer than UINT16_MAX. I report the first 64 characters of the key in the error, instead of silently truncating. The length is zero for the root and for nodes with no key. Empty keys still return null before the loop, so an unset key pointer is never touched.

A test should check a lookup starting at every `from` value, including values at or past `nchildren`, which fall back to zero. It should check names that share a prefix but differ in length, and confirm that building a description with too many members fails with that message. Callers that pass `from` still need a look.